When a stereocentre's ligands tie on constitution and are separated only by double bonds further out, a double bond that has stored stereo but gets no E or Z is treated as if it had no configuration at all. That is wrong for a pseudo-asymmetric bond, for example one whose far end's branches differ only as R and S, or one whose own branch order is still open. Such a branch then ranks below an E or Z one, and the centre gets a confident R or S that the rules do not support. For these bonds the centre should be left undetermined ('X'). A bond whose end carries two truly alike branches should still rank lower, as it does now.

In the centre tree, `aux` holds 'R', 'S', 'r', 's' or 'x' on atom nodes, and 'E', 'Z' or 0 on the far-end node of a double bond. `ReadAuxiliaryDescriptors` writes E or Z only when that is what the bond gets, from `ConstitutionBondLetter` or from resolving an 'X' unit sphere by sphere. Anything else leaves the node at 0. `TreeBondLetter` returns 0 in several situations: an end with no ligands, `OrderTiedLigands` failing at either end, a missing bond, R-before-S deciding at one end only, and `StoredBondLetter` giving 'N'. Then `OrderTiedLigands` maps E and Z to one class and everything else to 'x'. It returns false (order open) when those classes differ, and also when two still tie after sorting. Otherwise it sorts by `CompareBranchStereo`, and there a branch whose bond has no letter ranks below one with E or Z.

That ranking is right for only one of the reasons behind a 0. If an end's two branches are alike, the bond has no configuration, and ranking it below a lettered one is what the rules say. If instead the bond is pseudo-asymmetric, or its own branch order was left open by a centre without stored stereo, then it does have a configuration that these rules don't letter. Putting it below E or Z is a guess, and in the test with R/S branches on the far end that guess would be passed off as a decided R or S.

I want the two cases kept apart using the marker the tree already has for "stored stereo, no letter", which is 'x'. For centres, 'x' already leaves the order open. So `TreeBondLetter` should return 'x' for a missing bond, for R before S at one end only, for 'N', and for any end whose order was left open or that has no ligands. It should return 0 only when an end's branches are truly alike. To tell those apart I need `OrderTiedLigands` to report why it failed. I'll add an optional `bool* open` that defaults to null, so existing callers such as the centre path keep their behaviour. It is set when the failure comes from the stored/unstored comparison. I could add a separate flag to `StereoKey` instead, but that would spread a second notion of "unknown" through the key comparison. Reusing 'x' means `CompareStereoKeys` with the existing `stored` lambda treats an unlettered bond the way it treats an unlettered centre, without extra work.

`ReadAuxiliaryDescriptors` also has to change. Every double bond that reaches the lettering step should start as 'x'. I'm assuming, though I should check, that the earlier filter lets through only bonds with stored stereo. The node keeps E or Z if it has one, and 'X' bonds are queued as units as before. When units are resolved, a 0 result must now overwrite the 'x', because 0 means "alike, no unit". Only 'X' and 'N' should leave the 'x' in place. The struct comment and the comment on `OrderTiedLigands` need rewording to match, and so does the rule description in the other file.

A few edge cases. Empty ligands at an end now counts as open rather than alike, which is the cautious choice. When one end is open and the other alike, the open flag wins, so the result is 'x' and not 0. The `open` flag in `TreeBondLetter` accumulates across both ends, and it has to be reset per call, which the local initialisation takes care of.

Tests should cover four things: an E or Z branch still precedes an unlettered one; a drawn bond whose far end has two alike but-2-enyls counts as no configuration, so the branches further out decide; a bond whose far-end branches differ only as R and S leaves the centre 'X' while the outer centres keep their letters; and the earlier but-2-enyl cases give the same answers as before.